The monitor session hands out a writable reference to its whole state, so the window, the headless recorder and the tests all poke fields directly: period, trigger, link settings, cache size, auto-save, even the channel list. Such writes skip the corrections and side effects the session normally applies, and one class carries everything from channel editing to file trimming. Failures also come back as a bare flag or message id, with no reason. I want the state to be read-only from outside, every change made through an operation that keeps it consistent, and failures to say why.

Today `CMonitorSession` exposes `State()` as a mutable `tagMonitorState&`, and callers use it freely. The tests set `State().trigger`, `State().period`, `State().interfaceType`, `State().link.usbPort`, `State().cacheSize` and `State().autoSave` by hand, clear `State().channels` directly, and even assign a fresh `tagMonitorState{}` over the whole thing. Link edits only take effect if the caller remembers `ApplyLinkSettings()` afterwards; clearing channels leaves traces behind unless `Traces().ResetAll()` follows. The dialog's `ReadControls()` copies every field into the state on Run with no clamping at all, while `OnPeriodChanged` elsewhere corrects "0" to 1 and "500" to 200. Two paths into the same data behave differently, and that is the real defect.

I make `State()` return a const reference and split the session's surface into focused parts reached through accessors: `Channels()` for add, modify, delete, visibility, scale and colour; `Fields()` for period, time axis, trigger, measurement, cache and write fields; `Link()` for the interface and its settings; `Files()` for data file load and save; `Readouts()` for tooltip and cursor text; `Trimmer()` for cache trimming and auto-saved files. I considered keeping one class and just adding setters, but the class already mixes unrelated concerns, and grouping them makes each one testable on its own. The path helper `IsDataFilePath` moves with the file code to `CRecordingFiles`.

With the state const, every former direct write needs a proper route. `Link().Set(tagLinkFields)` stores and applies in one step, so forgetting to apply is no longer possible; `BeginCommSettings()` gives a copy to edit. `Fields().SetCache(autoSave, size)` replaces the two raw assignments. `Channels().Delete(row)` removes without asking, next to `RequestDelete` which still asks through the view and respects the recording lock. The tooltip takes an explicit flag. Callers change with it: the dialog's Run now goes through `OnPeriodChanged`, `OnTimeAxisChanged` and a write-fields setter so typed values get the same corrections, its resize handler uses `SetMaximized`, and the headless recorder sets the link via `Link().Set` and counts trimmed points through `Trimmer()`. The protocol pointer the dialog passed into the state needs a look, since a const state can no longer hand out a writable address.

Results get richer. Load and save return a `tagResult` with `ok`, `stringId` and `detail`, and the view records details next to messages. A damaged data file should report `IDS_IMPORT_FAILED` with the file name in the detail; a malformed CSV import should name the line; a link that cannot open should say why. The headless side can then print the message with its reason.

Edge cases to keep: a missing file must still leave the window untouched, while a damaged one refreshes it and empties the traces. Resetting the whole state before loading is no longer possible, so the load test resets only the link and relies on the file restoring the rest. Deleting the trigger channel must still clear the trigger, and deleting an earlier row must shift the trigger's index.

The tests should pin down that every former direct write now goes through a public operation with identical observable results: period clamping, time axis maximum, trigger following its channel, trimming at the same cut with auto-save on and off, and the USB port failing on 3 and recording on 0. They should additionally check that failure details are non-empty and carry the file name or line number.